Creating a date formatter is slow. Each time one is first used, it loads the locale's calendar, symbols and digits from ICU's data. The app creates a new formatter for every day key it writes, and it writes one with every reading, every 20 seconds, so it repeats that load constantly for the same pattern, locale and time zone.

Repeated formatters for the same pattern, locale and zone should be cheap to create. Their output must not change, including whether day keys take the quick Gregorian, Western-digit route. Formatters must stay independent and usable from several threads.

Today `NSDateFormatter::cacheLocked` builds its ICU formatter the first time `m_cache` is empty. It constructs an `icu::SimpleDateFormat` from `m_dateFormat` and the locale identifier, adopts a time zone made from `m_timeZone`, and turns leniency off. When the pattern is `kDayKeyPattern`, it also checks that the calendar type is "gregorian" and that the locale's numbering system is "latn". Only then does it store a `BasicTimeZone` pointer in `dayKeyZone` so day keys can skip the formatter. All of that ICU setup runs again for every new formatter object, even though the app keeps asking for the same few combinations.

Copying an ICU formatter costs far less than building one. So I want a process-wide set of prototypes keyed by pattern, locale identifier and zone. The first request builds a prototype, and later requests clone it. I join the three parts with a '\0' separator so that, say, one pattern followed by one locale cannot produce the same key as a different split of those strings. The Gregorian and "latn" check moves into the prototype builder and is stored as a flag beside the formatter. That way a clone keeps the quick-path decision without asking ICU about the calendar and numbering system again.

I clone rather than share one formatter. A `SimpleDateFormat` holds a calendar that changes while it formats, so sharing it across `NSDateFormatter` instances, and possibly across threads, would need locking on every format call. Cloning also gives each cache its own time zone. `dayKeyZone` has to point at that clone's zone, not the prototype's, because the prototype can be dropped from the map at any time. So I derive the pointer from `m_cache->formatter->getTimeZone()` after the clone.

The map is guarded by a mutex. It is allocated with `new` and never freed, so a formatter used while the process exits cannot touch a destroyed map. To keep it bounded, it holds at most `kKeptPrototypes`, which is 64. When it is full, I clear it completely instead of tracking recency. The app only uses a handful of combinations, so eviction should be rare, and a clear-all is easy to reason about. I build the prototype while holding the lock. Two threads racing on the same new key then build it once, at the cost of making other keys wait briefly.

A few edge cases need care. If construction fails, I return nullptr and store nothing, so the failure is retried next time, just as it is today. `clone()` could return null, and that must also yield nullptr rather than a cache with no formatter in it. The key's locale part has to be exactly what the formatter is built from, so I read `localeIdentifier()` once and use that string for both. I still need to check that the setters for format, locale and zone reset `m_cache`; otherwise a formatter would keep serving a stale clone.

A test should show that a cloned formatter formats and parses the same as a freshly built one, for day keys and other patterns. Day keys should take the quick path for a Gregorian locale with Western digits and not for a locale with a different calendar or digits. Two formatters that differ only in zone must not share output. Formatting should stay correct after more than 64 distinct combinations have forced a clear. Formatters created from several threads at once should neither crash nor mix up their results.